The LV2 adapter tests never check that the bundle's control ports match the effects' parameter tables. A host reads each port's symbol, range, default and whether it takes whole steps from the bundle. Nothing confirms that these agree with the table: the symbol at the parameter's place, minimum and maximum in units, the default converted to units, and the integer property exactly where the parameter steps. Drift there goes unnoticed. The tests also still write settings as normalised values converted through a shared helper. They should give plain units as the table states them, so that the tests read in the terms a host uses.

The adapter tests drive each plug-in through Lv2Plugin and check latency, the bypass fade, in-place buffers and empty runs. None of them looks at what the bundle itself says about the ports. A host learns ranges and defaults only from the description, so a mismatch between the generated bundle and the parameter table would pass every render test while hosts show wrong ranges or a wrong default. I want a parameterised test over EachPlugin that loads the plugin through Lv2World and checks each control port against its table entry.

For each plugin I first assert that lilv's port count equals lv2::portCount, so indexing the range arrays is sound. Then I read all ranges at once with lilv_plugin_get_port_ranges_float. For each parameter i I map to lv2::controlPort(i), which needs the ports.h header. I compare the symbol string, the minimum and maximum against p.minimum and p.maximum, and the default against p.toUnits(p.defaultValue), since the table's default is normalised and the port's is in units. I check that lv2:integer is present exactly when p.stepped(). Exact float equality is deliberate: the bundle should carry the same numbers, and a rounding drift there is itself worth catching. The integer URI node has to be created from LV2_CORE__integer, hence the lv2 core header, and freed after the loop. A SCOPED_TRACE on the symbol tells me which parameter failed.

Separately, the shared inUnits helper, which turns normalised pairs into Settings, is going away so that tests state units directly. The Setting comment should then describe units for LV2 and the table's toNormalised for VST 2. The comparison cases in the LV2-against-VST 2 test get rewritten with the table's named indices and plain unit values. Here, the switching-fade test uses inUnits for its single "quiet" setting on the last parameter. I replace it with a direct Setting whose value is parameters[last].toUnits(0.3f). The index needs a cast to uint32_t, because parameters.size() - 1 is a size_t and Setting.index is uint32_t.

The edge cases are choice and stepped parameters, where the integer property must appear, and the default conversion for gains. The new test pins these per port. The fade test should behave as before, since the value reaching the port is the same unit value.